Values read from a saved movie file flow straight into the compiler: scene opacity, gradient centre positions, fill and outline opacities, outline widths, font sizes, and the movie's own width and height. A damaged or hand-edited file can hold absurd numbers there, such as negative or huge percentages or enormous dimensions. Those reach shape building and SWF output unchecked, and can produce garbage or arithmetic overflow. Out-of-range file values should be held within sensible bounds before they are used anywhere in compilation, and every place that reads the movie's size should get the same bounded value.

Right now the background request copies scene.opacity, gradientCentreX and gradientCentreY verbatim into the request. It also reads context.movie->width and height directly, both for the request and when it centres a non-picture background in placeSceneBackgroundAt. The placed opacity is offsets.dAlpha plus the raw scene.opacity. The only guard on the movie size is the twipsOf helper in the movie writer, which clamps width times 20 into int32 range. That protects the header and nothing else. Every other consumer, including halving the width to centre a background, strip and curtain sizing, clip art, and lines, sees the raw number.

I'll use one set of clamps from a shared bounds header, with boundedPercent for opacities and gradient centres and boundedPixels for widths, sizes and dimensions. I'll apply them where file values enter compiler requests. I could add more per-site guards like twipsOf, but that scatters the policy. For the movie size, the compile context gets movieWidth() and movieHeight() accessors, so nobody reaches through context.movie for dimensions again. Once those return bounded pixels, twipsOf can go and the writer just multiplies by 20. That only holds if the pixel bound keeps times 20 inside int32, so I need to confirm the bound's exact limit. Text requests take a MovieRecord rather than the context, so they call boundedPixels on movie.width directly.

In this file, scene opacity gets bounded both in the request colour and in the placement opacity. Note that the placed opacity can still go past the range after dAlpha is added, so alphaFor has to cope with that. I'm not changing gradientMode, because std::clamp already confines it to 2 through 4. Tests should load scenes and objects with negative and very large opacity, centre, width and size values and check that the requests come out clamped. They should also check that a huge movie size produces a valid header and centred coordinates with no overflow.